Today an anchored expectation window can only start at the first event matching "after" and can only reach forward from it. Scenarios with faults injected by call count need the window timed from the Nth such event, such as the 19th status. They also need it to open before the event, as in "within -4.9 0", to check the stretch leading up to it.

At present the expectation struct carries only `anchored`, `after` and `since`. The window code keeps the earliest matching event at or after `since`, and the window runs from that origin plus `from`. The parser reads FROM as a plain number, so a leading minus is not accepted there. I need a count of the anchor event on the struct, `after_nth`, which defaults to 1 so that existing scenarios still mean the first match. In the parser, a leading integer in the anchor words becomes that count when a WHAT follows it, and a count below 1 fails with "events are counted from 1".

window_of then gathers every match, sorts them by time because reports can come in out of order, and picks the Nth. If there are fewer matches than N, it returns false. I allow a negative FROM only on anchored windows, since before the run's start means nothing. Tests should pin down the Nth read, too few matches, and negative windows that count the anchor itself.